When someone flips a switch, slide or service button on the Debug panel, the whole callback runs only after the instrument worker has finished whatever it was already doing, and it holds the instrument the entire time. While that happens the UI stalls. Debug panel switches should behave like the register Read/Write controls. The choice should be taken at once, the line should be driven on the worker, and the expander's row display should update once the write is done.

Today CB_Debug is registered through onInstrument<CB_Debug>. That wrapper waits for the worker to drain and then runs the whole callback while holding the instrument. The comment above onInstrument lists the Debug panel's switches, slides and service buttons among the callbacks that have not been split yet. The register Read, Write and W_VCO controls (CB_PLL_RD, CB_PLL_WR and the others) are already registered directly and hand their own I/O to the worker. CB_Debug is the one Debug panel control still left over. I'm splitting CB_Debug itself, probably in another file, so it reads the control value and updates app state such as app.rfOn on the UI thread, then queues the IOX line write and the row refresh to the worker. Here I register it directly, the same way CB_FREQ and CB_PLL_WR are. I also fix both comments. The onInstrument one should name only the settings file and the quit commands. The registration one should say the Debug panel's controls hand their I/O to the worker themselves.

The test needs to pin down the ordering. It holds the worker with a gate and clicks PANELDEBUG_S3V3_5_EN. At that point app.rfOn is already 0, but the IOX pin and the PANELDEBUG_IOX1_DISP_W word are unchanged. After the worker runs, the pin is low, the row word has exactly that bit cleared, and OUTP? reports 0.